The polling logic in RealFtpServer::waitUntilClientsLeft, which waits until the session log shows every connection closed, is meant to be usable by other test server fixtures too. Today it lives inside the FTP wrapper, so any other fixture needing the same wait would have to copy it.

Right now waitUntilClientsLeft computes a deadline from the timeout and re-reads sessionEvents() on each pass. It counts "connect" entries and returns true once there is at least one and the number of "disconnect" entries matches. Past the deadline it returns false; otherwise it sleeps 20 ms and tries again. None of this depends on FTP, only on a fresh list of event lines. I'm moving it into the shared child-process helpers as a free function that takes a std::function returning the events plus the timeout. The FTP method then just passes a lambda that calls sessionEvents(). Taking a callable rather than a fixed vector keeps the re-read on every pass, which the wait relies on.

The header needs <functional>, and the source needs <algorithm> for std::count. The behaviour must stay the same. That includes returning false when no connection was ever logged, because made > 0 is required, and making one last check after the deadline passes. A test should cover three cases: balanced connect/disconnect returns true, an open connection times out false, and an empty log times out false.